The text tool's edit box takes any amount of typing, but a stored text keeps only its first 126 bytes. It is cut on a character boundary when Enter is pressed, so what lands in the drawing can be shorter than what the box showed, and the user is not told. The box should take no more than a text keeps. A key that would go past the limit, or split a double-byte character across it, should be refused with a beep. The leader text's box, which shows the previous text again, should follow the same rule for typing and pasting.

Today the limit only applies at Enter. The existing test types 130 single-byte characters with setText and expects 126 bytes stored. It types 'A' and then 65 double-byte characters and expects 125, because byte 126 would split a character. So the stored text is the CP932 form cut on a character boundary, but the box itself accepts everything. The mismatch between what is shown and what is kept is the problem: the user sees characters that silently vanish.

I want the box to enforce the limit as input arrives. QLineEdit's maxLength counts QChars, not CP932 bytes, so it cannot express "126 bytes where a kana is two". What it accepts has to be judged by converting the candidate text with platform::ToCp932 and comparing its size against 126. A refusal should call the program's beep, so the user knows a key was dropped. Whatever mechanism I use, it must also cover the leader text's box, not only the plain text one.

The edge cases decide the test table. A run of 150 'x' keeps 126 and beeps 24 times, once per refused key. 126 'y' fit exactly and beep nothing. 'A' followed by 65 double-byte characters keeps 125 bytes: the 63rd kana would reach byte 127, so it and the two after it are refused, giving three beeps. That shows a refused character does not stop later ones being judged on their own. 63 kana fill exactly 126 bytes, so two more single bytes are both refused. An empty box stores an empty text with no beep. For each case, what the box shows must equal the CP932 text cut to the kept bytes, and Enter must store exactly what the box shows.

Pasting needs a decision. If the user selects three characters of a full 126-byte leader text and inserts "abcd", the result would be one byte over. I refuse the whole insertion with a single beep rather than trimming it, so the box never ends up with a half-pasted string. The leader box shows the previous leader's text again. After a 126-byte leader, the next box should show those same 126 'x' and accept nothing that grows them.

The tests cannot keep using setText. A programmatic setText probably bypasses whatever per-keystroke checking I add. So I need a helper that sends each character as its own KeyPress and KeyRelease through QApplication::sendEvent, with Qt::Key_unknown and the character as the event text. That is closer to what a user does and exercises the refusal path. The harness must also count beeps; whether ToolHarness already exposes that count still needs a look. I also want SCOPED_TRACE names on the cases, so a failure says which one.

Two tests replace the old truncation test. The first is for the plain text box and the table above, checking what is shown, the beep delta, and that the stored text equals what is shown. The second is for the leader box. It draws a leader with two clicks and a move, types 150 'x', and expects 126 shown, 24 beeps and a 126-byte stored leader. It then draws another leader, sees the text carried over, and checks that the paste is refused whole with the beep count at 25 and the second stored text unchanged.